When the colour picker's popup would run past the bottom of the screen, it flips to sit above the picker. It should instead stay below the picker and move up only as far as it must to fit, the same way it already shifts left or right at the side edges.

On palette displays the 32 colour cells are drawn with nearest-match colours. They should show their true colours.

Both behaviours need tests.

Right now the popup's position is worked out inside the popup's opening code. It starts at the picker's bottom-left corner and is clamped to the monitor's rectangle on both sides and at the top. At the bottom it does something different: if the popup would pass `screen.bottom`, it is moved to `picker.top - size.cy`, which flips it above the picker. What I want is `screen.bottom - size.cy`, so it moves up only as much as it needs to. I'm moving the arithmetic into a free function, `PlaceColourPopup`, that takes the picker rectangle, the popup size and the screen rectangle. That lets a plain test check it with fixed numbers instead of depending on the real monitor. The monitor lookup stays where it is and still uses the below-left point. The test cases should cover: fits below, shifted left, shifted right, shifted up (with the exact top value showing it moved no further than needed), and a corner case shifted both ways. The existing edge test in `PickerTest` also has to change, from expecting the popup above the picker to expecting its bottom on the screen edge.

For palette displays, I'll build a logical palette of the `kPalette` colours once and keep it in a function-local static. The paint code selects and realises it only when `RASTERCAPS` reports `RC_PALETTE`, and restores the old palette afterwards. The test reads the entries back with `GetPaletteEntries` and checks both the count and each colour against `kPalette`, so the palette can't drift from the table.